The test helper that installs a service for one test keeps a full-access handle to the Service Control Manager open for the helper's whole lifetime, though it is needed only to create the service. It should hold just the service and its registration lock.

Right now InstalledService opens the manager with SC_MANAGER_ALL_ACCESS in its initializer list and keeps it as a member next to the service handle. It uses the manager only to call CreateServiceW. Once the service handle exists, it stays valid on its own, so a long-lived manager handle is just extra state in the class and an extra handle open during every test that installs a service. I will open the manager as a local UniqueServiceHandle inside the constructor, after the name is built. It closes when the constructor returns. I will also drop the member from the header.

The failure path stays the same. If OpenSCManagerW fails, the check on manager skips creation, service stays empty, and Installed() reports false. I need to look through the rest of the file, including the destructor's delete and the Start, Control and Query calls, to confirm none of them use manager. The start/stop cycles and the stop right after a start, now in one test, should keep passing, which shows the service handle still works on its own.